Today the host program only opens an empty window titled "zentrive". It never starts the data module, the start-up log or the main form. Launching it should bring up the real main window with its data services ready. A start-up failure should be logged and shown to the user instead of crashing.

Right now main builds a plain QApplication and a bare QMainWindow, sets the title and runs the event loop. Nothing of the host is started. TformMain needs an IHostServices pointer, but only tests build one today. Rather than building the data module and the services in main, I let TformMain default that pointer to null. In InitializeWindow it then creates the start-up log, the Tdm and its own services, and it frees the services and the Tdm in Shutdown after the modules. That keeps main small and keeps ownership in one place.

main switches to TzentriveApplication and holds the form in a unique_ptr. Construction and InitializeWindow go inside a try block. An exception there is sent through TkzLog::SendException and shown in a critical message box, and main returns 1. A TformMainTemplate is also created and never shown. After exec I reset the form explicitly, so it is destroyed while the application still exists. A test should check that a failing start-up returns 1 and logs the error.